The clock's resting text, "00 : 00 : 00", is written out by hand in the code that resets and builds the clock label and again in many tests. Other user-facing texts, such as the program caption "Nonaro 2.1", are repeated the same way. If any of them is reworded, every copy has to be found and changed, and any copy that is missed breaks the tests. Each text should have one source that the program and its tests both use.

Right now GridBoard::ResetClock, CreateToolbar and RebuildToolbar each set the clock label to a literal "00 : 00 : 00". The game-clock tests in this file check ClockLabel() against that same literal, both in the running-clock fixture helper and after ResetClock stops a running clock. So the program's shared texts header and the tests can drift apart without anything catching it. I'll have every place that writes the resting text, and every test that checks it, use the named constant from play/program_text.h.

In this file only the two assertions change. They should keep proving what they prove today. While the clock runs from zero, the label shows the resting text. After ResetClock, clockRunning is 0, no timer is set, the label is back to the resting text, and elapsedSeconds is 0. The tests here should keep checking the exact label text, compared against the same constant the program uses.